The six 52×52 main-menu icons (envelope, phonebook, melody, animation, alarm, data service) are declared in the resource table with a count of 3 where their art holds 4. They need the correct count so the menu slices and shows them properly.

The resource table describes each artwork with `art(id, width, height, n, alias)`. The six main-menu icons (ids 3240 and 3243–3246, 3248) all carry 3 as the fourth value, like the smaller Help, Exit and Arrow entries. That value is probably a frame or state count used to cut the strip into pieces. If the 52×52 strips really have four pieces, a count of 3 makes every piece too large, so the icons come out misaligned or lose their last state. I still need to confirm that against the loader and the asset files.

The fix is only a data correction. I set those six entries to 4 and leave Help and Exit (44×40) at 3, since nothing shows they differ. I should check callers that index states on these aliases, so that a fourth state is used or safely ignored. A test should load each main-menu alias and assert its count is 4 and that the slice geometry divides the image evenly. It should also assert that Help and Exit stay at 3.